When a SEG-Y file ends with bytes that do not make up a whole trace, opening its section view says nothing about them, so the user never learns the file is truncated or padded. The user should be told of those trailing bytes when the view opens, both in the console and in a message box.

Right now viewSegy takes the file lock, checks the index and emits aboutToAddWorkspace with the section view. A file whose length leaves a remainder after its last whole trace opens as if nothing were wrong. I plan to have KvSegyParser word the notice through partialTraceNotice(). The widget then only has to print it. This keeps the trace-size arithmetic in the parser, which already reads the binary header's samples and format, and keeps it out of the widget. An empty notice means the file is whole, and then nothing is shown.

I call this step just before the emit. It runs only after the lock and index checks pass, so refused files stay quiet. The notice goes to KvBaseUtil::outputInfo and to KvMessageBox::information with the owner as parent, which matches how the trace header dialog reports refusals, except that the dialog uses KvMessageBox::warning. A test should pin down three things: no box appears for an exact-length file, and a file with extra tail bytes gets exactly one notice and still opens.